Everything that describes a recording format is written out separately in several places: the file endings for each format, the `--format` help text, and the format name in the metadata. Each place decides CSV versus JSONL on its own. Adding or changing a format means editing all of them, and they can drift apart. The format details should be defined once. The MCAP recording also needs to carry the user's chosen chunk compression through to its writer.

Today this header holds the recording setup. It also has an inline `OutputFiles` that switches by hand: MCAP gets ".mcap", and the other formats get ".basic.EXT", ".extra.EXT" and ".meta.json". It declares `WriteLayout` and `LayoutJson`, which are built on `JsonWriter`. Meanwhile the row-files output keeps its own `Extension` helper and assembles paths itself, and the command line hard-codes the format choices and a help sentence. So the same facts live in four places. I will move them into a single format table in record_format, holding for each format its name, purpose, suffixes and factory. `OutputFiles` then walks that table, and this header drops it along with the `<vector>` include. Layout writing moves out too, probably into the recording-description code that uses nlohmann JSON, so the `JsonWriter` forward declaration goes.

`RecordingSetup` gains a `foxglove::Compression` field with zstd as the default, so the MCAP output can read the `--compression` choice. That requires including the foxglove messages header here. The row-files output must index `files_` in the table's order: basic, extra, meta. A test should check that `OutputFiles` returns exactly the old paths for each format. It should also check that `FormatOf` throws for a format missing from the table, and that the generated help still names every suffix.